The signal-during-setup test for the program is unreliable. It waits until the client library shows up in the process's memory map, then sleeps a fixed two seconds and hopes the program has connected to the database and set up its own handlers before the signal is sent. On a slow machine two seconds can be too short, and then the test measures a different moment than it means to. On a fast machine it wastes time. The test should send the signal only once the program is really attached to the sample database. If that never happens, the test should report it clearly instead of passing or failing for the wrong reason.

Today the test spawns the program through env and polls MapsOf(pid) every 100 ms, up to kLoadBound, until "libfbclient" appears. It then computes loaded, sleeps two seconds, and sends the signal. The comment on that sleep admits its purpose: the connection and the user list must come first, because the library's own handlers are installed around then. So the state the test cares about is "connected", and a fixed sleep only guesses at it. A late connection means the signal lands before the handlers exist, and the test checks the wrong window.

The server itself can say when the program is attached. MON$ATTACHMENTS carries MON$REMOTE_PID, so counting rows where it equals the child's pid answers the question directly. I'll add a small helper that runs isql against kSampleAlias through RunIsql, with HEADING OFF so the output is just the number. It parses the count from the output and returns true only if isql exited with 0, the count parsed, and the count is above zero. Any parse or exit failure counts as not connected, so polling simply continues. RunIsql and kSampleAlias probably come from the fbaccess test server header, which I need to include. I should confirm that RunIsql's result has the output and exit_code fields I use, and that the remote PID the server records really is the spawned pid. Because env execs the program in place, the pid should not change, but that needs a look.

The loop keeps the same 100 ms cadence and the kLoadBound deadline. Each pass checks the maps first, and only queries the server once the library is loaded, which avoids pointless isql runs early on. It stops as soon as connected is true. The comment on kLoadBound changes to cover the connection as well. I'm not adding an extra wait for the user list: the comment already says it follows the connection, and the program probably reaches it quickly. Still, if the signal can arrive between attaching and the handlers going in, I need to check that. The signal is still sent when the deadline passes, so the child is always reaped.

The test should keep asserting loaded. It should also expect connected, with a message naming the missing attachment, so a setup failure is reported separately from a wrong exit. The existing checks on status, WIFEXITED and a zero exit status stay after those.